When a typed value in an edit field is refused, the message saying why ("BEC voltage: 5000 to 8000 mV allowed; kept 5600mV") is built by running the setting's check a second time, apart from the commit that actually refused it. The two can disagree. The reason should come from the commit itself, and the message builder should sit with the toolkit-neutral UI code instead of the Qt layer.

Today commitFieldText parses the text, stores it or falls back to the block's word, and returns only the text to show plus the pole-count flag. To explain a refusal, the Qt-side refusalText copies the block, calls settings::setFromText again on the trial copy, and filters the outcome to NotAValue, OutOfRange and NotEven. So the check runs twice. The message hangs on a second pass matching the first, and it has to redo the lookups itself: the setting, servedBy, and the range fallback through rangeText. The commit already holds the SetResult, so it should report it.

I'll add a FieldRefusal holding the setting, the outcome and the range text, and give FieldCommit a taken flag and an optional refusal. The refusal is set only when text was typed and the outcome is one of those three. Fields whose family or block form does not hold the setting stay nullopt. refusalText then just formats a FieldRefusal, so it can move into trimwerk::ui, with a null setting giving an empty label. The show helper need not stop aggregate-initialising FieldCommit positionally even though it has more members, since members left out take their defaults. Callers of the old refusalText signature need updating. Tests should pin these cases: empty text gives no refusal; an out-of-range value gives OutOfRange with the range and taken false; an odd pole count gives NotEven; and a value equal to the stored one still counts as taken.